Several benchmark programs that drive the real host each carry their own copy of the same helpers. These are the speech-like test signal generator, the loops that write or read a whole buffer to or from a pipe, and a small parser that pulls one value out of a /proc file. The copies can drift apart, and a fix made to one will not reach the others. The benchmarks should share a single definition of each helper and still behave exactly as they do now.

This benchmark file defines speech_like, write_all and read_all itself, inside its anonymous namespace. Its rss_mib opens /proc/self/status, looks for the line that starts with "VmRSS:", runs atol on the text after it, and divides by 1024. The other host-driving benchmarks have the same bodies, character for character. One reads "Pss:" from smaps_rollup, one reads "VmHWM:" from status, and one only needs speech_like. That is three copies of the generator and of write_all, plus three hand-written /proc scanners that differ only in the file path and the key.

I'm moving these into one shared header as inline functions in their own namespace. Each benchmark then pulls in only the names it uses through using-declarations, so the call sites stay as they are. The three scanners collapse into one function that takes the file and the key. It matches the key as a prefix with compare and parses starting at key.size(), so no hard-coded offset like 6 or 4 is left behind. The KiB-to-MiB conversion stays in rss_mib, because only that caller wants MiB. I'm not merging median or send_audio. They look specific to this file, though whether other benchmarks have copies still needs a look.

The points that have to hold are that the generator keeps the same seed and formula, so its output is bit-identical to today's, and that a missing file or key still gives 0. The build also needs to find the header from every benchmark target, which probably means checking the include paths. A test should pin down the proc_kb prefix match and its 0 fallback.